Our benchmark helpers can open a data module, but they give no way to benchmark windows. A window benchmark needs a running GUI application that works with no display and whose dialogs never block waiting for input. It also has nowhere to report how much memory it used. We want window benchmarks to start with little setup and to report peak memory, so that opening the heavier stock and report windows can be measured.

This header already gives the benchmarks openDataModule and closeDataModule, and it pulls in QFile and QElapsedTimer. It has no entry point suited to widgets. A window benchmark has to create the application before any window exists. Unless the user has set QT_QPA_PLATFORM, it should fall back to offscreen so it runs headless. Its dialogs must answer without a person, and the project's ScriptedDialogs installed through Application::setDialogs looks like the right fit for that. After setup it hands argc and argv to google benchmark's Initialize, then runs and shuts down. I will put that sequence in one shared main-style function so each window benchmark file does not repeat it. Writing BENCHMARK_MAIN is not enough, because it would skip the application and the dialogs.

For memory I will read VmHWM from /proc/self/status and return the number in kB. When the file cannot be opened, as on platforms without procfs, or when no line starts with "VmHWM:", the function returns -1, and callers must treat -1 as unknown. The value is a high-water mark for the whole process, so it also counts whatever earlier benchmarks allocated. A test should check that the function returns a positive value on Linux, and that the runner respects a QT_QPA_PLATFORM that is already set.